Today the per-client limits count each exact address on its own: the battle/event/ladder submission rate limit and the cap on connections open at once. An IPv4 user has one address, but an IPv6 user normally holds a whole /64 and can rotate through addresses in it freely. That gives one IPv6 client an almost unlimited budget. We want an IPv6 client counted as its /64. An IPv4-mapped IPv6 address should count as the plain IPv4 address it carries. Anything that doesn't parse as an address, like a proxy's "unknown", should be counted exactly as written.

Right now `clientOf` returns the address the trusted proxy reports, cut to 64 bytes, or `req.remote_addr`. That string is the key for `limiter_.allow` in `postBattle`, `postEvent`, `cancelEvent`, `watch` and `postLadder`. It is also what the ladder's `enter`/`replace` record. Separately, `HttpServer::admit` keys `clients_` by the raw peer address in `connection.client`. In every case two IPv6 addresses in the same /64 land in different buckets. That is the cause: the identity we limit by is finer than what one IPv6 user actually controls.

I'll add one normalising function, `clientGroup`, in its own header so both the HTTP server and the web front can share it. It tries to parse the string as an IPv4 address first, then as IPv6. For IPv6 it zeroes the low 64 bits, prints the result in canonical lowercase form and appends "/64". An IPv4-mapped address is turned back into the dotted IPv4 form, so "::ffff:10.1.1.1" and "10.1.1.1" share a bucket. A string that fails to parse comes back unchanged; an empty string stays empty. I'd rather group at the key than teach the limiter about prefixes. That way the limiter, the connection counts and the ladder all see one consistent notion of "client".

In the web front I'll keep `clientOf` as it is, because other code may want the real address, and add `limitedClientOf` next to it. Every limiter call and the ladder's client argument switch to `limitedClientOf`. In `admit`, after the unbounded-proxy early return, `connection.client` becomes its group before `clients_` is indexed. The comments on `connectionsPerClient` and the `client` field should say what is counted now. Edge cases to cover: "::1" groups to "::/64", an uppercase input normalises to lowercase, and a malformed IPv6 string like "2001:db8::zz" passes through as written.

Tests should check `clientGroup` directly on these cases. They should also check through `WebFront` by making the request address a fixture member instead of the hardcoded "10.1.1.1". With two allowed submissions, two addresses in 2001:db8:1:2::/64 should succeed, a third address in that /64 should get 429, and the neighbouring /64 2001:db8:1:3:: should succeed. Then 10.1.1.1 should succeed twice and "::ffff:10.1.1.1" should get 429, which shows the mapped form shares the IPv4 bucket.